When XProtect's meta property list exists but cannot be used, the dump should not pass over it quietly. The cases that matter are a top level that is not a dictionary, a file larger than the property-list size limit, and a file that is not a readable property list. In each, tarnwick-dump should print a line naming the file and the exact reason to stderr. It should still print the JSON document, with that same "path: reason" text in its `errors` array and an XProtect version of 0, and it should exit with status 2. Without this, a damaged install looks the same as an old one, and scripts cannot tell the two apart.

The dump already reads both XProtect bundles, picks the newer one and says which, and it ends with status 2 in some failure cases. Probably, though, a meta plist that is present but refused is handled the same way as a missing one: the version falls to 0 and nothing names the cause. That needs a look in the dump's XProtect reading path. The plist layer seems to have the facts already. There is a `plist::maxFileSize` limit, and it has distinct outcomes for a non-dictionary top level and for malformed or unreadable input. What is missing is that the dump passes those reasons on.

I want the reason text to come from the property-list reader's own wording, not from a generic "could not read" message. The too-big message carries the actual size and the limit, "too big (N bytes; at most M)". The other two read "refused: its top level is not a dictionary" and "refused: not a readable property list (malformed, unreadable, cyclic or nested too deep)". The dump should not abort when this happens. The rest of the document, such as the rules from XProtect.yara, is still worth printing. So the refusal goes in two places: the stderr line prefixed "tarnwick-dump: " and the `errors` array. Then exit with 2, as other partial failures do.

I'll write one test that loops over the three cases with SCOPED_TRACE, and it pins down these points. The exact stderr line appears, ending in a newline. The stdout is still valid JSON. `errors` is exactly one entry, "path: reason". `xprotect.version` is 0. The status is 2. For the too-big case I write one byte and then resize the file to `plist::maxFileSize + 1`, which gives a file over the limit without building a large buffer. It also shows that the size check happens before any parsing. The wrong-type case writes a plist whose top level is an array holding 2158. If the reader looked at the content and ignored the top-level type, a real version number could leak through. The malformed case is a truncated `<plist><dict><key>`.

Each run points the root at a fresh temporary Mac folder, points home inside it, and sends enrichment to a refused address, all with `--timeout 5`. That keeps the network and the real system out of the test. The cases hold callables, so the test file needs `<functional>`.